The running-app lookup on Linux reports every process that runs an executable from a bundle with the requested identifier, whoever owns it and whatever login session it lives in. On a shared machine, or when one user has several sessions open, the helper can look as if it is already running when the copy actually belongs to someone else or to another session. Quitting an app can also aim at those copies. Only this user's processes in this login session should be listed, and only those should ever be sent a termination signal.

Today `ProcRunningApps::instances` walks /proc, resolves each process's executable to its bundle path and reads that bundle's Info.plist once per bundle, caching whether its `CFBundleIdentifier` matches. Any match goes into the result. `terminate` opens a process handle, checks with `runsFromBundle` that the pid still runs from the same bundle, and sends SIGTERM. Neither step asks who the process belongs to. A copy that another user or another of my own sessions started is reported exactly like mine. The helper controller then treats the helper as running, and no helper starts for this session.

Checking the user alone is not enough. The harder case is the same user with two sessions, for example a desktop login and a nested or remote one. Each session has its own session bus and usually its own runtime folder, and the runtime folder holds the helper's lock. So a helper counts as ours when its environment names the same `DBUS_SESSION_BUS_ADDRESS` or the same `XDG_RUNTIME_DIR` as ours. Sharing the runtime folder is enough, because one helper serves both through the lock. If neither environment names either variable, the two can only be matched with each other, so they count as one session. If one side names a variable and the other doesn't, that variable doesn't match. I'm not reaching for a systemd login API, which would probably add a dependency. Reading /proc is already how this code works.

The check comes in two steps. First I read the real user id from the first field of the `Uid:` line in /proc/<pid>/status and compare it with `getuid()`. Only then do I read /proc/<pid>/environ and compare the two variables against `getenv`. Another user's environ can't be read anyway, so such a process fails either way. The uid test simply rejects it early and clearly. The reads are capped: status at 64 KiB and environ at a megabyte. The read loop stops appending once the cap is reached, so a huge environment costs at most that much plus one buffer. The environment parser splits on NULs and accepts an entry only if it is the name followed by `=`, so a variable whose name merely starts with ours doesn't match.

Any failure means "not ours". That covers a process that exits between the directory scan and the read, an unreadable status, a missing `Uid:` line, or a number that doesn't parse. Reads retry on EINTR. The session check runs per pid, after the cached bundle match, because the cache is per bundle while sessions differ per process. In `terminate` I repeat the check next to `runsFromBundle`. Between listing and signalling, the pid could be reused, so SIGTERM goes only to a process that is still from the bundle and still of this session.

The tests need a way to run a copy under another environment or another user. The running-apps fixture gets an optional setup callback that runs in the child before exec. Its temporary folder is opened up so that another user could execute from it. The helper-controller tests need a session of their own, so they set both variables to paths inside their temporary folder and restore them afterwards. Otherwise helpers left by other tests, or a real one on the machine, would count as ours.

The tests should pin down three things. A copy started with a different bus address and runtime folder is never listed. It is not signalled either, and it is still alive after `terminate`. A copy in our own session is still found and stopped as before. The helper-controller test should wait until the forked child actually runs the bundle's executable before asserting, because until exec /proc shows the test binary.